The virtual recorder can make a function fail or answer late, but it cannot imitate a device that answers "done" to a write and then keeps nothing. I want an `ignore <function> [once|N|always|clear]` control that does exactly that. It should only be accepted for functions that change the recorder's memory. It must survive in the state file as `ignore.<function>=<count>` lines and appear in the status listing next to the fail entries. The clock offset also needs millisecond precision, and the settable field becomes `clock_offset_ms`. Tests need both of these to check how callers handle silently dropped writes and sub-second clock drift.

Today `SetControl` only tells two kinds of control line apart. If the name starts with `fail.`, the rest is a count that must be at least 1 or equal to `RecorderState::kFailAlways`, and it goes into `faults`. Anything else is treated as `delay.` and takes a non-zero millisecond value into `delays`. `SetField` sends a line there only when it carries one of those two prefixes. `Serialise` and `Describe` walk `faults` and then `delays`, and `Describe` prints "always" for the always count. Nothing can hold an ignore count, so the recorder has no way to say a write was dropped.

An ignore count behaves almost exactly like a fault count. It has the same once/N/always grammar, the same rule against zero and other negatives, and the same map from function name to count. The cleanest way to add it is to stop special-casing `fail.` and describe the counted controls in a small table. Each entry holds a prefix, a pointer-to-member to the `std::map<std::string, int64_t>` it fills, and whether only changing functions qualify. Parsing, serialising and describing then loop over that table. Copying the fail branch three times would also work, but then the three copies could drift apart. Delays stay separate because their value is a `uint32_t` in milliseconds, not a count.

There is one real difference between the two counted controls. Ignoring a call only makes sense for a function that stores something, so an ignore line for a function whose `FunctionInfo::changesMemory` is false must be refused, just like an unknown function or a bad count. Fault lines keep accepting any known function. The delay path now sits after the loop. It only receives delay lines because a new `IsControl` check gates entry on all three prefixes, and `SetField` must use that check or ignore lines would fall through to the field search. The "always" text moves into a helper so fail and ignore rows look identical. `Serialise` still writes the raw number for always, and the parser accepts it back because it equals `kFailAlways`.

For the clock, the `clock_offset` field becomes `clock_offset_ms`, backed by `clockOffsetMs`. A fractional value like "1.5" should be rejected as not a number. An older state file with `clock_offset=` will probably now be treated as an unknown field, which I need to keep in mind.

Several other places have to change with this. `RecorderState` needs the `ignores` map and the renamed offset member. `VirtualRecorder::Call` needs to consume an ignore count, but only after faults and permission have been checked. It should answer true without running the body and mark the journal entry as ignored. `ConsumeFault` becomes a generic `Consume` that works on either map. The control-argument parser needs an `ignore` verb that shares the fail mode parsing, with error text naming the right verb, and the usage text needs the new verb. Everything that reads the clock offset must be converted to milliseconds, which still needs a look.

The tests should pin down a few things. A round trip of a state that has ignores, both always and a plain count, must come back equal. In the bad-line test, an ignore on a non-changing function such as `get_Gps`, on an unknown function, and with a count of 0 must all be dropped, while `ignore.set_Gps=-1` is kept as always. The renamed field must accept a large negative millisecond value and reject "1.5".